The total printed on a kitchen ticket does not always agree with the total on the sale's receipt. The receipt, the A4 invoice and the sales records now work out money the same way, with sale totals in whole cents. The kitchen tickets still add up their own floating-point line amounts, so a ticket can be a cent off the receipt for the same sale. The whole-sale ticket should show exactly the receipt's total. Each per-category ticket should show its lines' sum rounded to cents the same way, so staff are not shown two different figures for one order.

Today `lineTotal` does its own sums: it takes the discount off the unit price, multiplies by quantity, and adds tax on top when the sale is tax-exclusive. `plainTicket` reads the tax mode from the first line and adds `lineTotal` for every line into `ticket.total`. `categoryTickets` groups lines by category and adds each line's `lineTotal` into its ticket's total as it goes, using each line's own tax mode. None of this is rounded. The receipt totals and the invoice now go through the shared sale-money rules instead, and the sale total there is held in cents, so the kitchen figure can drift from the receipt's.

For the whole-sale ticket, I won't try to copy the receipt's sums here. I'll take the sale total from the same shared sale figures the receipt uses and turn it back from cents. That way the two match by construction, not by keeping two sets of arithmetic in step. `lineTotal` will return the shared line figures' bill, so any caller gets the same per-line amount the invoice prints. The empty-lines failure and the header handling stay as they are. The tax mode for the plain ticket is no longer read from the first line in this file, because the shared sale figures now decide it.

The category tickets have no receipt figure to borrow, so I'll follow the receipt's approach. I'll keep an unrounded running sum per ticket in a parallel list, found by the iterator's offset into `tickets`. Once the loop ends, I'll round each sum to cents a single time and set it as that ticket's total. Rounding each line on its own would pile up rounding errors and break from how the sale total is formed. Rounding after every addition would do the same. The `isTaxInclusive` helper now calls the shared check, so the string comparison lives in one place.

A test should check that `plainTicket`'s total equals the receipt totals' `total` for the same lines. It should use prices, discounts and tax rates whose exact sum lands between cents, in both tax-inclusive and tax-exclusive sales. For `categoryTickets` it should check that each ticket's total is its lines' unrounded bills added up and then rounded once. It should also check that a category appearing again later in the list still adds into its first ticket.